Batch undistortion of a folder needs several fixes. While a run is going, clicking the title bar's close button does nothing, because the window manager's close request never reaches the main window. With an empty suffix, every result silently replaces its own original, and nothing warns about this beforehand or at the overwrite question. Errors about single files come one box after another with no way to stop them. The final summary also does not say which files were not saved. Closing mid-run must cancel cleanly and leave only complete result files behind.

Today the batch progress dialog is application-modal, and the test asserts `Qt::ApplicationModal`. That blocks the main corrector window, but it also means Qt throws away the window manager's close request to the blocked window. The current mid-run test hides this. It calls `dialog.close()` directly, which no user can do, and of the results on disk it only checks that `undistorted/c.png` does not exist. So I want the progress dialog to be `Qt::NonModal`. The test should then deliver a real `QCloseEvent` to `dialog.windowHandle()`, the way a window manager's request arrives. It should also assert that `QApplication::activeModalWidget()` is null at that moment.

Dropping modality has a cost: the window still has to refuse input mid-run. I'll keep that as an explicit test. Clicking the Open button and pressing Alt+O while the run goes on must add nothing to `services.openRequests`. How the window refuses input is up to the dialog code, probably by disabling its controls for the duration. The test only pins down the outcome. To be sure the run is really under way when the close comes, I'll wait for `undistorted/a.png` to exist rather than for a modal widget, and use four 1200×800 sources so the run lasts long enough. After the close the window must still be visible until the run stops, then hidden with a Rejected result and no summary message. Every file in `undistorted` must load with `ImageFile::Load`, and there must be fewer than four of them. That is the "nothing half written" promise. It probably means results are written somewhere temporary and moved into place, which I still need to check in the writer.

The empty-suffix case deserves its own safeguard. A result that lands on its own source should be asked about with a note saying the original gets replaced, and Enter should mean Skip rather than overwrite. To drive that from the folder-run test, the answerer needs a way to press Return instead of clicking a button by id. I'll use a sentinel answer of -1 for that. An end-to-end test then clears the suffix, presses Enter twice, and expects two questions, both sources byte-identical, and "saved image files: 0" in the summary. A unit test on `COverwriteDlg` covers both branches: note visible and Enter gives Skip when it is the source itself, note hidden and the Once button still works otherwise.

The options dialog should say the same thing earlier. A label to the right of the suffix field reads "Empty: replaces the originals". The test checks its text, that it sits right of the field inside the dialog's width, and that it shares the field's row.

For the per-file messages, the platform services now carry details and a checkbox. Each failure or skip shows "Do not show again during this run". Once that box is checked, later file messages stay silent and end up only in the summary's details, which list every unsaved file and the reason. The edge cases to cover are an undecodable byte shown escaped as `\xE9`, a Scale failure with no message text (it reads "focal length should be positive"), the already-corrected scale, and an existing result naming its path. The scripted check-box answers false, false, true mean the third message silences the rest, so the fourth message is already the summary, which has no checkbox.

The test needs `codecs/ImageFile.h`, `<filesystem>`, `<QCloseEvent>` and `<QPushButton>`. The workflow test that compared saved bytes with the command line's goes away in the other file, so its `ImageFile` include moves out of there.